Refused signatures and the records built from parsed signatures carry only a file label and a line number. That is not enough to tell which input a refusal or an accepted record came from. When two inputs share a label, such as several stdin or inline sources, or the same path given twice, the reports cannot tell them apart. Any ordering or grouping by input is then ambiguous. Every refusal, every written record and every chosen fixed or masked record should know exactly which parsed source it came from, in both the parser and the chooser.

Right now the chooser's Refuse helper takes a file string, a line and a name, plus a reason and an optional detail, and pushes those into out_.refused. Every caller passes s.file and s.line, or r.file and r.line. These include TakeWrittenRecords when a table is full or a hash is already taken, the candidate filter when it settles on a refusal, and the overlap refusal pass. The places that build fixed and masked records from a scan string copy only note, file and line. So once a string has been parsed, the only thing naming its origin is a label that may not be unique.

The parser is gaining a per-call source index. ParseSource stamps out.sources onto each record and each ScanString, and also onto its own Unsupported refusals, then increments the counter at the end. The chooser has to carry that number through too, or provenance drops out at exactly the point where decisions are made. I'll add a uint32_t source parameter to Refuse and place it right after file, so the two identity fields sit together at every call site. Inside the refusal aggregate it goes last, after detail, to match the aggregate initialisation the parser already uses. I'd rather not look the index up again from the file label, because the label being ambiguous is the whole problem.

Every Refuse call now has to pass the source from its record or string. The fixed-record path and the masked-record path that build rec from s must set rec.source = s.source next to file and line. Otherwise chosen records would fall back to a default index, probably zero, and quietly point at the first input. I should also check the record and refusal type definitions, and any consumer that sorts or prints refusals, to confirm the field exists and whether they should use it.

A test should parse two inputs with the same label, each holding one refused string, one hash clash and one accepted record. It should then check that the refusals and the fixed and masked records report source 0 and source 1 correctly. It should also cover a written record refused for TableFull and one refused for Duplicate or HashTaken, so the source is checked on every refusal path.